Two things are wrong in the script compiler. First, the limit on array size catches an array of arrays, but it stops catching them once there are three or more levels. A declaration like `array[1..1000] of array[1..1000] of array[1..1000] of Integer` compiles even though its total element count is far over the limit. Such a declaration should be rejected with the usual "Недопустимые границы массива" error. Second, tiny formula functions whose whole body is `Result := expression` are common, and calling them should be cheap. Every call still sets up a full frame. Along the way, the parser's repeated enter/leave and operator-dispatch code should be tidied up.

In `parseType`, the array check multiplies only the bounds of `t` and of its direct `element`. The inner type is parsed first, so each level compares itself with one level below and never with the product of all of them. A three-level array therefore slips through whenever each pair of adjacent levels stays within `kMaxArray`. The fix is to walk down the `element` chain while the kind is `tArray`, multiply the lengths into an `int64_t`, and compare that total. Each inner level has already passed this check when it was parsed, so its own product is within the limit, and I expect one more multiplication not to overflow. The test should pin the three-level case of 1000 by 1000 by 1000 failing to compile.

For the call cost, `InvokeRoutine` always builds a `Frame` and copies parameters and locals before it runs the body. I want the compiler to mark a function whose body is a single `Result := expression` as a direct formula, so the runtime can evaluate that expression without a frame. The condition I add in `directResult` requires all of the following. The routine is a function. Its only slot is the result, which means no parameters and no other variables. The body is a `BlockStmt` holding exactly one `AssignStmt`. The target is the non-global `VarExpr` at `resultSlot`. Finally, the expression must never read `Result`, because there is no slot to read it from. To check that last point I count every local reference the parser builds. `varExpr` increments a new `m_localRefs` counter, and this is why it stops being `const`. I take a snapshot before `parseBlock` and require exactly one reference after it, which is the assignment target. Something like `Result := Result + 1` gives two references and falls back to the normal path. Globals go through `globalVar` and are not counted, which is right because the runtime can still reach them without a frame. The loops-and-flow test should include a two-statement function such as `Inc2`, so that a body with more than one statement keeps its frame and gives correct results.

One edge case is recursion through a direct function. For example, the formula may call a host function that calls the script again. The runtime still has to respect the depth bound, so I want a host test where `F` calls `Again`, which calls `F`, and the test should expect the "Слишком глубокая рекурсия в скрипте" limit error.

While I am in `parseStatement`, `parseExpr` and `parseFactor`, I also want to replace the hand-written `Leave` guard structs and the bare `enter()`/`leave()` pair with one RAII `Nesting` object. In `parseFactor` the current unary path calls `leave()` only if `parseFactor` returns normally. A guard ties the decrement to scope exit, including when an error is thrown. The `leave()` member then has no use.

The statement keyword chain can become a table of keyword and member pointer. `EXIT`, `BREAK` and `CONTINUE` all map to `parseFlow`, and the existing `BEGIN` check and the final reserved-word error stay in place. `parseWhile` and `parseFor` share the same "DO, bump `m_loops`, parse statement, drop `m_loops`" tail, so I pull that into `parseLoopBody`. `parseSimple` and `parseTerm` differ only in their operator set and operand parser, so I fold them into `parseLevel(level)`. A helper `binaryOperator(level)` returns `+`/`-` with `OR`/`XOR` at level 1, and `*`/`/` with `DIV`/`MOD`/`AND`/`SHL`/`SHR` at level 2. The level-1 row of the keyword table is shorter than its fixed size, so the loop has to skip null entries.

Precedence and left-associativity must come out unchanged, and the existing expression tests should confirm that. The header declarations also need updating for the new and removed members.